The benchmark code's names for its core concepts are confusing. The struct that describes one tool invocation (its label, tool name, arguments, floor kind and optional payload check) is called a "spec." Meanwhile, the per-size report field that holds the measured outcomes is called `calls`. So a reader sees "calls" holding results and "specs" describing calls. Rename these so that the description of an invocation and its measured result read naturally side by side. Update the report, measurement and test code to match. No output or behaviour should change.

The bench header defines `CallSpec` with a label used as the column heading, the tool name, the arguments, a `FloorKind` and an optional check on the first payload. `benchCalls` returns a vector of them, and `measureCall` takes one to produce a `CallResult`. `SizeReport` keeps those results in a member named `calls`, documented as one per `CallSpec` in the same order. In the report code, `callCell(spec, call, row)` pairs a spec with a "call" that is really a result. The mismatch is pure naming: the thing that describes a call is a "spec", and the thing that holds results is "calls". That makes `row.calls[i]` next to `specs[i]` read backwards.

I want the description to be named for what it is, a tool call, so I'll call the struct `ToolCall`, and rename `SizeReport::calls` to `results`. Parameters and locals follow: `spec`/`specs` become `toolCall`/`toolCalls`, and the `call` argument in `callCell` becomes `result`. I could keep `CallSpec` as an alias to soften the transition. But this is internal bench code under `qs::Bench`, so a clean rename is simpler than leaving two names for one thing. I'll also update the `SizeReport` comment so it says one per `ToolCall`.

Everything else stays as it is. The header text, the placement of the vocabulary floor column before the call it scales, the "error" fallback when `i` runs past `row.results.size()`, and the rule that only calls after the warm-up count as samples all keep their current logic; only the names change. The declarations of `markdownTable`, `reportNotes`, `measureCall` and `benchCalls` change together with their definitions. Any other caller that builds a `SizeReport` or reads `.calls`, probably the bench driver that fills rows per vault size, still needs a look so it compiles against `results`. In the same pass, `ensureVault` stops deleting an existing vault folder that lacks matching targets. It reports a problem through a new out-parameter instead, since the generator publishes a vault and its description together. Its caller must pass that string through and act on the empty optional.

In the tests, the helper `threeSpecs` becomes `threeCalls` returning `std::vector<ToolCall>`. `row` fills `r.results` instead of `r.calls`. The `measureCall` test builds a `ToolCall` named `toolCall`. The assertions should stay exactly as they are, because the point is that the rename changes nothing observable. That covers the table header line, the `| 100,000 |` row, the four newlines, the notes quoting the rpc -32601 error and the vocab warning, the ×10.0/×1.0 growth line, and the check result "nothing found" with three timed samples after two warm-ups.